The PNG and JPEG writers in the image library manage their own temporary-file-and-rename scheme. It duplicates the atomic file writing that the platform file layer already provides and keeps a second copy of that logic alive. Saving a picture should go through the shared platform atomic write, so there is one place that decides how files are replaced on disk. Behaviour should stay the same for callers: a save either fully replaces the target file or leaves it untouched, and it returns false on failure.

Today SavePng checks the pixels, then creates an AtomicOutputFile for the path, opens it to get a std::FILE*, and hands that handle to libpng with png_init_io inside RunPngWrite. The job is scoped so libpng is torn down before output.Commit() renames the file into place. That shape exists only because libpng wants a stream. The platform helper WriteFileAtomically takes finished bytes, not a stream. So the simplest fit is to have libpng encode into memory and then hand the whole buffer to the platform in one call. The JPEG writer gets the same treatment with jpeg_mem_dest.

For PNG I give PngWriteJob a std::string named encoded and install a write callback with png_set_write_fn. The callback recovers the job from png_get_io_ptr and appends each chunk. I also pass an explicit do-nothing flush function. Leaving it null would make libpng fall back to its default flush, which treats the io pointer as a FILE*, and the io pointer is now the job. Keeping the buffer inside the job, which the caller owns, preserves the rule in the comment above RunPngWrite: only plain data and the job sit in the setjmp frame. A longjmp out of an error therefore skips no destructors, and the string is freed normally when the job goes away. RunPngWrite no longer takes a file at all.

One side effect is welcome: if encoding fails, nothing touches the disk, not even a temporary file. The cost is holding the encoded image in memory, which is fine at these sizes. AtomicOutputFile probably has no remaining users once both writers switch, so it needs a look for removal. Tests should pin three things: a saved PNG decodes back to the same pixels; a failed save leaves an existing target byte-for-byte intact; and an image with null pixels still returns false.